The replay recorder keeps the whole replay as one JSON document in memory, so a long run makes memory grow without limit. It also samples only on a fixed 150 ms clock, so the viewer misses the frames that matter most: those where the plugin asked a sight question, logged a line or gave an order. The replay should sample in every such frame, and at least every 150 ms between them. It should record the script commands, the sight questions with their answers and blockers, and the module's exported settings. Memory should stay flat however long the run.

Today ReplayRecorder builds everything into `data_`, an nlohmann::json. The static world goes in once, and then `Sample` returns a fresh json object every 150 ms of run time that is appended to it. `Data()` hands the whole document out at the end. Sight questions are matched to cops in `NoteSightQueries`. A query is put to its cop by comparing positions, allowing for the 0.6 eye height with a small tolerance. The last answer is kept in `lastQuery_`, keyed by the cop's "%p" pointer text, and `Seeing` treats a cop as seeing while that answer is clear and at most 300 ms old.

The memory problem comes from the structure itself. Every sample is a full json tree of the player, every cop and every vehicle, repeated whether anything moved or not, and all of it stays resident until the run ends. Sampling on a clock alone also drops the frames where the plugin actually acted, which are the ones a viewer user wants to step through.

I want to drop the in-memory document and write by column instead. `head_` keeps only what is known before the run: the scenario, the INI text and the world. Everything after that goes into SpillText streams. These are times, log and orders, three EntityTracks for player, cops and vehicles, and a ChangeLog for sample-level fields such as scene, counts and stars. An EntityTrack stores position as deltas in hundredths of a metre and whole degrees, and other fields only when they change, so a cop standing still costs a few bytes. The SpillText streams move to disk as they grow. I prefer this to streaming whole json samples to a file. Per-sample objects would still repeat unchanged state, and the viewer can rebuild any sample from the columns.

Sight tracking moves into SightRecord, keyed by ped handle rather than pointer text. Its `Clear` answers for the latest tick that asked anything, held for a limited time. It also writes each question with its cop index and blocker, which the viewer needs. I keep a small `pointers_` cache of "%p" text by handle, so cop descriptions can still show the pointer without reformatting it each sample.

For the close-range seeing test I need the module's exported settings. The recorder gets an `OnLoad` hook for the LoadedModule, reads the settings once (guarded by `settingsRead_`), and caches the five values it needs in `closeView_`. Edge cases to handle:
- `module_` is null if the load hook never fires.
- `closeView_` stays empty when a setting is missing, and the close test must then simply not count.
- An entity seen for the first time must start with every field unwritten, so its first values always appear.
- `journalSeen_` must advance so each order is noted once.

Callers of `Data()` must switch to `WriteData` or `DataText`, and the page builder should probably use `Title()` and `Samples()`. The attach code must wire `OnLoad` into RunOptions, which still needs a look. The viewer script must also learn to rebuild samples from rosters, motion and changes.

Tests should pin down these behaviours:
- A frame with a sight question or an order produces a sample even when it comes less than 150 ms after the last one.
- Quiet stretches still sample at least every 150 ms.
- A change is written only when a value differs from the last one written.
- A rebuilt sample matches the host state, including rounding of position and heading.
- `Clear` turns false once the answer is older than the hold.